The media hand-over tests carry clutter that makes them harder to read than the behaviour they check. A file browser that must receive nothing is checked twice, once for opened items and once for queued ones. A tag editor's rewrite of an entry is spelled out as a manual open, write and close, although the suite already has a helper for writing files. A hand-over lambda is named only to be used once in a case table. The tests should say the same things more directly, with no loss of coverage.

In MusicFilesBecomeEntriesListedOnceAndThePlayerDoesWhatTheSe…, when a browser is present, the test asserts that `browser->opened` and `browser->queued` are each an empty QStringList. The rule being checked is simply "the browser gets nothing", so I compare `browser->opened + browser->queued` with an empty list in a single expectation. Both lists must still be empty for that to hold. When it fails, the printed value is the concatenated list, which still names every offending path with `c.playSong` as context. What is lost is only the report of which of the two lists held the item, and I think that is acceptable.

Near the end of the same test, a tag editor that rewrites an entry in place is simulated by opening `one` with QFile in ReadWrite mode, asserting that the open succeeded, asserting that `write("TAG")` returned 3, and closing it. The suite already uses `writeFile` elsewhere in this file, for example for `single->fullPath()`, so `ASSERT_TRUE(writeFile(one, "TAG"))` expresses the intent in one line. One point still needs a look. ReadWrite overwrites from the start without truncating, while `writeFile` probably replaces the whole contents. That difference does not touch what is checked, which is only that the seeded `Downloads/Mix/Album/1.mp3` still reads "Album/1.mp3". I still need to confirm that `writeFile` reports failure the way the assertion expects. It must return a value that ASSERT_TRUE can test, as its other uses here suggest.

In WithoutAPlayerPlayOpensTheDefaultApplication, `handOverSingle` is a named `std::function<int()>` used only as the first entry of `cases`. The second entry already passes its lambda inline, so I inline the first one too and the two rows read alike. The lambda captures by reference and is called inside the loop while `single` is still alive, so nothing changes about lifetime.

The other suites get the same treatment: one-use locals are folded into where they are used, and an out-parameter helper becomes one that returns an optional window. These edits need no new tests. The existing assertions must still pin down the same outcomes: the browser receives nothing, the seeded download survives an in-place rewrite, and each hand-over opens the expected file or playlist.